The name-taken check compares names trimmed only of ASCII blanks. A name stored with a full-width, no-break or tab blank at an end, which another program or an input method may leave, is then seen as a different name, so a duplicate gets through. All key blanks should count, as the runs already count them.

Today, when `trimmed` is set, clsTableRecord::NameTaken builds " where trim(F_Name)=" with Q(vb::Trim(Name)). Jet's trim and vb::Trim probably strip only ASCII spaces, so "X" plus a full-width or no-break blank does not match "X". Elsewhere, employee numbers are already moving to vb::HasKeyBlankAtEnd and name keys to vb::TrimKeyBlanks, and clsItem::NameExists, the department filter and the calc scope are switching to one shared condition, KeyReferences::TrimmedIs(column, Name). Its comment says it trims both sides of key blanks and ignores Latin case. I will use it here as well rather than widen the trim expression inline, so every check matches names the same way. The untrimmed branch stays a byte-exact F_Name= comparison, and the exclusion through F_Name<> ExceptName stays as it is.

One thing to confirm is whether the ExceptName comparison should also be trimmed. As it is, a row that differs from ExceptName only by its blanks would be reported as taken, so this probably needs a look. A test should seed rows whose names end in a full-width, a no-break or an ASCII blank. It should then check that a new record with the trimmed name is refused, and that renaming the record itself is not refused.